The main window shows the last transfer as a single string, such as "Received LETTER.TXT, 10:42". In a narrow window the line is simply clipped, so the time at the end is lost. The wanted behaviour is that the file name gives way, with an ellipsis where it is cut, while the outcome word and the time stay whole.

Right now ReportOutcome formats the whole note into one char buffer, LastTransfer. It uses snprintf of "%s%s, %s" with the outcome, ShortName(name) and the "%H:%M" clock, after strftime has filled a local clock buffer. MainWindowState pastes that string into a block of text separated by newlines. Once the parts are joined, nothing downstream can tell the name from its surroundings, so the text can only be cut blindly from the end.

I'll keep the note in three fields instead: what, name and clock. The window code can then treat the name as the part that shrinks and keep the lead and trail intact. The outcome words drop their trailing space; the window code adds the space, and the ", " before the clock, when it builds its line. Before the first transfer, every field has to stay empty, because the window tests what[0] to decide between the note and "Nothing transferred yet". ShortName is still the only place that strips the folder. The outcome words are at most 13 characters plus the terminator, so what[16] holds them. The clock is cleared first, so that a localtime failure leaves it empty. A test should check the three fields for each of the four outcomes and that all fields are empty before any transfer.